The installation scope is passed around as a bare integer in which 0, 1 and 2 silently mean current user, all users and not yet decided. Every caller has to remember that 1 means all users, and the options page reuses the radio-box index as the scope itself. Scope should have named, type-checked values so that mix-ups cannot creep in.

Today `scope` is an int that starts at 2, and `GetScope`/`SetScope` take any int. The registry root choice, the desktop and programs folders, `MayChangeInstallation` and `PrepareInstall` each test `scope == 1` themselves. `InitProgram` and the tests pass literal 0 and 1. In `OnNextPressed`, the selection of the "Install for" box becomes the scope directly, and it falls back to 1 when there is no box. Using the selection directly only works because the box happens to list the current user first. I'll add an `InstallScope` enum with current user, all users and unset, make the member and the accessors use it, and add `IsForAllUsers()`. Then the many `== 1` checks become one predicate instead of being spelled out again with the enum name.

The unset value has to keep behaving as it does now. Since only all users counts as machine-wide, unset still gets the per-user root and per-user folders. On the options page I'll give the box's choices their own names and map them to scope values explicitly, keeping all users when the box is absent. I'll update `InitProgram` and the options-page command-line path too. The tests that set a scope should use the names, and `ShellFoldersFollowTheScope` should still show per-user versus public desktop.